Clicking Apply in Preferences leaves the open editors in a broken state. After Apply, the caret keys extend a selection instead of just moving the caret. A typed letter then replaces that selected text instead of going in at the caret, so whole parts of a file can be overwritten without warning. Applying preferences should keep the caret where it was, with nothing selected and the document unmodified. Caret keys and typing should work afterwards exactly as they did before, however often Apply is used.

`TMainChildForm::actUpdate()` reapplies every document setting on each refresh, including Apply from Preferences. It always sends `SCI_SETSELECTIONMODE` with the mode mapped from `s.selectionMode`: 0 is rectangle, 1 is lines, anything else is stream. As I read the control, this message does more than set the mode. It also flips whether moving the caret extends the selection. So a refresh with unchanged settings switches that state on, and caret keys then start selecting. Ctrl+End selects to the end, and the next keystroke replaces the selection.

I could try to reset that state after every send, but the cleaner fix is to stop sending when nothing changed. I'll move this into a private `ApplySelectionMode(int mode)` and keep the last applied value in `m_selectionMode`. It starts at -1, so the first call always goes through, and later calls with the same mode return early. A mode that really changes is still sent. For stream mode, one more thing is needed: if `SCI_GETMOVEEXTENDSSELECTION` reports the state is on after the send, I send the mode once more to switch it off. Stream selections should never grow just from moving the caret. This probably matters on the very first call, because the control already starts in stream mode. I also need to declare the method and the member in the header.

The test opens a PHP file, puts the caret at {3, 2}, and runs Apply. Afterwards the caret must be unmoved, with no selection and no modification. Then Ctrl+End, Up and typing must insert at the caret. A second Apply followed by Ctrl+Home and typing checks that repeated applies don't flip the state back on.